The settings dialog is tied to the main window: it takes a TMainform pointer, writes into its fields, calls its grid and toolbar methods, and always uses the global settings file path. That makes the dialog hard to test alone or reuse. It should know no other window and report loads, saves and OK to its owner, which does the follow-up work. It should also work with any settings file it is given.

Right now the TF_Settings constructor stores Mainform and sets Mainform->F_Settings before FormCreate, because loading may call DefaultColumnLayout on the main window. bu_OkClick refills the archive grid when a zip is open. LoadSettings copies the SMTP fields and ColumnDefs into the main window and calls ApplyGridLooks, ApplyColumnLayout and SetToolbarHints. SaveSettings sets the toolbar hints, and both functions read SettingsFilePath(). I'll replace the pointer with a file path and a set of std::function events, and fire them at those same points. The dialog takes the events in its constructor because the first load runs there, and any event may be empty, as the null Mainform could be before.

For the default layout, the dialog now fills in the columns itself, raises OnDefaultLayout so the owner can lay out its list even if the save fails, and then saves. installingDefaultLayout still guards against re-entry. OnLoaded must fire before the default install so the owner gets the entries read from the file, which are sorted only when there are six or more. Both main() and the test harness need TMainform::SettingsHandlers. Tests should check the order of events and that a short file leads to a save of six columns.